Several test files each carry their own private copies of the same small file helpers. These set up a fake game folder with data/spr and data/mpr and optionally an LFS.exe, set a file's modification time, write or read a whole file, and write a file under a raw byte name. The copies differ slightly in name and in how strictly they check errors: some ignore a failed open, some use QVERIFY. The tests should share one set of these helpers so that setup behaves the same everywhere and a fix lands in one place.

In this test file, makeGameFolder builds root + "/game/" by hand. It makes data/spr and data/mpr with QDir().mkpath and opens an LFS.exe for writing without checking that the open worked. A local stamp() opens each replay ReadWrite and sets FileModificationTime under QVERIFY. Other tests do the same work under other names. One calls it setWriteTime, another setModified, and there are several writeFile and contentOf variants. Two places also use fcntl/unistd ::open to write files whose names Qt would reinterpret.

I'm moving these into a shared TestFiles.h. Each test then includes it and calls createGameFolder, setModified, readAll, writeFile and writeRawName. Here that means makeGameFolder calls createGameFolder(root + "/game") and keeps using its result as the prefix for "data/spr/" and "data/mpr/race.mpr". That only works if the helper returns the path with a trailing slash, and the shared version needs to guarantee that. Callers that pass false skip the exe, as the scan and CLI tests did. The replay-building lambda and the Older/Newer timestamps stay as they are.

The risky point is that QVERIFY inside a void helper only returns from the helper, not from the test, just as stamp did before. The behaviour is no worse, but a failure there is easy to miss. It's probably worth checking QTest::currentTestFailed in callers, or accepting that the later comparisons will fail anyway. The existing tests that depend on the modification times and folder layout already pin the behaviour down, so they should pass unchanged.